The "merge persons" dialog does not behave like the program's other dialogs. It uses stock controls rather than the program's own. Its status is a bare "OK"/"?" text label. It cannot be driven from the keyboard: you cannot move through the candidate list while typing a search, and Enter does not choose the highlighted person. Nothing in the list shows which person is currently chosen. The window is resizable and does not centre on the main window. After the dialog closes, the main results grid is not restored as the active grid. The dialog should look and work like its siblings, so that merging persons is quick and unambiguous.

Today the constructor builds everything inline from generic controls. The kept person sits in a TGroupBox with TDBEdit fields and a disabled TDBLookupComboBox. The candidates get a TEdit search, a TButton clear, and a TDBGrid with two columns. The status is a TLabel whose caption flips between "OK" and "?" in green or red. Escape is handled inline: it clicks rButton1 while a search is in hand and btnCancel otherwise. Enter only works through btnOK being the default button. The arrow keys do nothing while the search edit has focus, so the operator has to leave the edit to move the list. Nothing marks the row FRun has already chosen.

I want the form built from the program's own components: TrGroupBox, TrDBEdit, TrDBLookupComboBox, TFcEdit, TrButton and the shared MakeGrid helper. I also want it split into BuildKeptPerson and BuildCandidates so the constructor stays readable. The embedded DB edits carry their own labels, and those would clash with the MakeLabel captions, so I hide them and store that visibility. The club lookup becomes ReadOnly instead of disabled, so it still reads normally. For the status I use three hidden TImage glyphs loaded from the program's bitmap resources (question, OK, warning), stacked at one spot, and Sync shows exactly one of them. The warning glyph stays hidden for now.

All keys go through one KeyDown method, and the decisions belong in FRun, not the form. Enter calls FRun.EnterKey. Escape asks FRun.EscapeKey, and only a true answer clicks Cancel; otherwise the run object has cleared the search. Up and Down step fbQueryLookupPersonFD with Prior and Next, but only when the search edit is the active control and the dataset is active. That way the grid's own arrow handling is left alone when the grid has focus. The run object probably needs EnterKey, EscapeKey and IsChosenRow, and I need to check them there. Because Enter now chooses, btnOK must stop being the default button, or Enter would also fire OK and merge immediately.

Once the run object can change the search text, Sync becomes the one place that writes it back into the edit. Writing the text fires OnChange, which would feed the text straight back into FRun.SetSearch. An FSyncing flag guards against that loop, and Opening uses the same flag when it clears the edit. Sync also invalidates the grid so the chosen-row colouring repaints. The colour is drawn in OnDrawColumnCell: light green with black text when FRun.IsChosenRow, then default drawing. I drop dgAlwaysShowSelection so the cursor row is marked only while the grid is focused. Otherwise the selection highlight would hide the green while the operator types. After a double-click or a clear, focus returns to the search edit.

A few window-level behaviours change as well. The dialog gets bsDialog borders and is centred on the main form in Opening, and the caption comes from the shared text resources. Action targeting has to follow the open dialog, so I add a hidden grid on dsPersonFD. When a person is loaded (iPersonId non-zero), MakeActiveGrid points at that grid. OnClose then hands rDBAction back to formMain->rdbgrdResultsClass, checking each pointer for null first. The added group box and grid heights move the buttons down, so the form height grows to fit.

Tests should cover these cases:
- Typing filters the list.
- Up and Down from the edit move the list cursor.
- Enter chooses the current row and shows the OK glyph in place of the question glyph.
- The chosen row stays green after further typing.
- Escape clears a non-empty search first and cancels only when the search is already empty.
- Clear restores the previous choice.
- Closing the dialog returns the active grid to the results grid.
- A single Enter keypress never confirms the merge.